The test helper for the SMTP fixture server reads its recorded envelope files through Qt's file classes. Every other test helper reads whole files through the shared test-environment helpers. This leaves two ways to do the same job and extra includes in a header that many tests pull in. The header should be tidied to match the rest of the test support code: one way to read files, only the includes it needs, and comments that describe the fixture accurately. This includes the fact that the server may grow listeners beyond plain, STARTTLS and SMTPS. Test behaviour should otherwise stay the same.

Right now the SMTP test server header does three things. Its constructor parses the fixture's server.env with a std::ifstream, keeps the key/value pairs in m_values, and strips single quotes from the values. messagesFor lowercases a recipient address into a separate folder string, lists the .eml files in that folder under SMTP_SPOOL, and sorts them by numeric stem. ReadEnvelope swaps the .eml extension for .json, opens that file with QFile under an EXPECT_TRUE, and parses it with QJsonDocument. The shared test-environment header already has a ReadFile that returns a file's whole contents as a string. Reading the envelope with QFile is a second, Qt-flavoured way of doing something the tests already do elsewhere.

The fix is to include the shared header and have ReadEnvelope call testenv::ReadFile on the .json path. The text then goes to QJsonDocument::fromJson through QByteArray::fromStdString. QJsonDocument stays because the envelope is JSON and the header already depends on Qt's JSON classes, so only the QFile include goes. The shared header probably brings in <filesystem> and <fstream> already, since ReadFile takes a std::filesystem::path and reads through a stream. If so, the direct includes of those two here can go as well. I still need to check that the shared header really includes both, because the constructor here keeps using std::ifstream.

One behaviour changes in a small way, and I accept it. Today a missing or unreadable envelope file produces its own failed expectation that names the path. With ReadFile, a file that won't open probably yields an empty string, then an empty JSON object, then an envelope with empty strings, no recipients and tls false. The test still fails, but at the assertion that compares those fields, not at the open. A missing .json beside a spooled .eml would mean the fixture server itself is broken, so I don't think a dedicated check is worth keeping in the helper.

For messagesFor I'll take the address by value and lowercase it in place. That drops the character-by-character copy into a separate string. Callers that pass a const reference or a literal still compile. Naming the spool folder as a local path before the directory_iterator also keeps the loop header readable. The error_code overload stays, so a recipient with no folder still returns an empty list rather than throwing. Sorting still uses std::stoi on the stem, which assumes the server names its files with plain numbers. I'm leaving that as it is. While here, I'll mark the locals that never change as const: the '=' position in the env parser and the map lookup in value().

The comments need adjusting too. The file's top comment should name the script the fixture runs, smtp_server.py, and say that values come from server.env. The listener comment on ReceivedEnvelope should no longer claim the list is exactly "plain", "starttls" and "smtps". It should read as open-ended, so it doesn't go stale when the server gains another listener. The messagesFor comment no longer needs the note about the .json envelope, because ReceivedEnvelope's comment already covers it.

No new test is needed; the existing SMTP tests are the check. They should build with the reduced include set and still find messages in the case-folded recipient folder. They should also read each envelope's listener, MAIL FROM, RCPT TOs, TLS flag and auth user exactly as before. If any of them starts seeing empty envelope fields, ReadFile's path or the extension swap is the first place to look.